The vyxrender tests read the shell's exit status with the POSIX wait macros, so they do not build or run correctly on Windows. We want the tool tests to work on Windows and POSIX alike, so the renderer's exit codes are checked on both.

Today `run` calls `std::system` on a command that redirects stderr to a file. It then decodes the raw result with `WIFEXITED`/`WEXITSTATUS` and falls back to -1. Those macros come from POSIX wait semantics. On Windows `std::system` returns the process's exit code directly, and the macros are probably not available there at all, so the file probably won't compile. The sample-path tests decode the status in exactly the same way, so I want one shared helper rather than per-file `#ifdef`s.

I'll add `fixtures::commandExitStatus` in a CommandStatus header alongside TempDir. On POSIX it keeps the existing meaning, with an abnormal exit giving -1. On Windows it passes the value through. This file then only needs the include and the call. The other test file also gets changes for Windows quoting, `cd /d`, native paths and CR stripping. Here the existing assertions on status values should pin the behaviour down unchanged.